The span label beside the chart reads badly with a screen reader. Its caption is drawn with arrows, so a listener hears dashes and signs instead of how many days the chart covers. The label should be spoken as a plain day count while still looking the same on screen.

Today setSpanLabel only sets LBLts's caption. The label's accessible name probably falls back to that caption, so a screen reader speaks the arrow glyphs as dashes and signs. The arrows carry meaning only for the eye. I don't want to change the visible caption. Instead, each time the caption is set, I'll give the label an accessible name of its own, 共N天, where N comes from PROPTION->Value(). Doing this inside the one setter means every path that updates the caption, refreshSpanLabels among them, also updates the spoken name, with no second place to keep in step.

Taking N from PROPTION rather than parsing it out of the caption text avoids depending on how the arrows are composed. It does assume that the span being shown is always PROPTION's current value, so I still need to check each caller of setSpanLabel for a case where the two could differ. A test should change PROPTION, refresh the labels, and pin LBLts's accessible name to exactly 共N天 for that value. The desktop test that reads the chart's children through AT-SPI can confirm the same name as a screen reader would get it.